When a picture cannot be opened, the message the user reads is often unhelpful. It may be the decoder's raw text, a bare library error, or nothing at all. A folder or an empty file named like a picture gets a puzzling decoder complaint, and a pipe or device with a picture's name can block the reader. The size refusal is also tied to a fixed ceiling, whatever memory the machine has. I want one clear Italian message per case that names the file and says what went wrong: missing, a folder, not a regular file, empty, permission denied, unreadable, too large, out of memory, or damaged. A size ceiling that fits the machine's memory is also wanted. A JPEG shown despite damage should also warn the user that it may be incomplete.

Today `LoadImagefromFile` picks a reader by extension and hands the file straight to it. A JPEG failure goes to `Notify` with `failure.error` unchanged. TIFF, PNG and GIF throw `EImageReadError` with that same raw text. The remaining formats stay silent unless `failure.oversize` is set. That raw text is whatever the reader filled in. For PNG, a failed `fopen` produced a string with the full path and `strerror`. In other cases it is the library's own wording, which says nothing about a folder, an empty file, or a FIFO that `fopen` would simply wait on. `ImageSizeAllowed` compares width, height and 24-bit stride against the constant `kMaxImageBytes`. `OversizeMessage` quotes that constant, and a machine with little memory accepts pictures it cannot hold.

I will split this into two concerns: classifying the failure, and wording it. The header gains an enum of faults and a `TReadFailure` that carries the fault, the decoder text, the announced width and height, and an `incomplete` flag for a picture shown despite damage. Wording then lives in a single `FailureMessage` here. It names the file by `QFileInfo::fileName` rather than the full path, and puts any decoder detail in parentheses through a small `WithDetail` helper. `OversizeMessage` goes away, because the oversize case now belongs to that same switch. That case reports the per-machine limit in MB. The alternative is to let each reader compose its own sentence, as the old PNG open error did. That would scatter the Italian text across every reader, and they would drift apart.

Before any decoder runs, I check the file itself with `stat`. ENOENT and ENOTDIR mean the file is missing. EACCES means permission denied. Anything else is unreadable, with the `strerror` text attached. After that, a directory is reported as a folder, and anything not regular is reported as special. Checking for non-regular files here, before anything opens the path, is what keeps a FIFO from being opened for reading and blocking. A zero size is reported as empty. I then open the file read-only with O_CLOEXEC and close it straight away, because `stat` alone does not prove I may read it. EACCES or EPERM there is permission denied. `stat` follows symlinks, which is what I want. The file could change between this check and the decoder's open, but the readers still handle their own open failures, so that window costs only a less precise message.

The result gates every branch except wmf/emf, which have no reader anyway. JPEG now also notifies on success when `failure.incomplete` is set, so a damaged but displayed picture is not passed off as sound. The other formats run only when the file looks readable. They still stay quiet except for the oversize fault, which is now tested through `failure.fault` instead of the old bool.

The size limit becomes `PictureByteLimitFor(physical)`. This is the smaller of `kMaxImageBytes` and a quarter of physical memory divided by `kFullSizeCopies`, falling back to the constant when the memory figure is zero or negative. `PictureByteLimit` computes it once in a function-local static, so the memory probe runs a single time. The pure function takes the byte count as a parameter so tests can pin it down without depending on the host. I still need to confirm that `PhysicalMemoryBytes` and `kFullSizeCopies` are declared where this file can reach them.

Tests should cover the following:
- `PictureByteLimitFor` at zero, at a negative value, on a small machine, and on a huge machine where the constant wins.
- `ImageSizeAllowed` at the stride boundary.
- The exact message for each fault: a missing path, a directory, a FIFO (which must return rather than hang), a zero-byte .png, and an unreadable file where permissions allow it.
- A TIFF that throws with the new text.
- A truncated JPEG that loads but still notifies.